Most callers of the demonstration ring's seeding only want the ring's code, yet every one of them has to unpack the full seeding result. The full result should stay available to the callers that need it. The simple "seed and give me the code" use should read simply. The seeding tool should keep its current behaviour and exit statuses.

Right now DemoRing::seed returns a Seeded record with the ring code, the stored name, whether it was created, and a refusal reason. Several calls in the tests only take .ring from it, for example in the live polling test and the seeded-again test. The seeding tool needs the whole record, because it reports the refusal and exits with status 3 when ring is 0. So I am renaming the full operation to place. I am keeping seed as a thin inline wrapper that returns place(database).ring, which is 0 when the seeding is refused.

Adding a second overload is not possible, because the two would differ only in return type. The tool moves to place and keeps its refusal path. Its header comment now points to DemoRing::place. Tests that inspect created or name call place. Tests that only need the code call seed. The existing test that seeds twice should still pin that the second call returns the same code and reports created as false. Other callers across the project still need a look.